Several details of the main window behave differently from what users expect. The tab pages' client area can end up a different size, so strips meant to sit at a page's bottom edge do not end exactly at it. Coloured text also overrides the disabled look, so a greyed-out control can read as active. The banner's 2-second hold can run long or short. Hover hints still pop up even though they should never appear. Screen readers speak fixed names instead of the times and dates shown, and captions are not tied to their boxes.

Today the window hands its tab widget to the central area and lets the style decide how much room the pages get. With a fixed window of kClientWidth by kClientHeight plus the menu, the page client area depends on the tab bar's height and frame in the current style. The strips laid out at a page's bottom assume a page of 562 by 299. So I want to name that size once, as kPageSize, and have the tab widget hold its pages to it. I'll put the helper that does this, keepPageSize, in a separate page-look unit and not scatter geometry fixes through buildViewTab and buildEditTab. A test should check that each page's client rect is exactly 562 by 299 once the window is shown.

setTextColour writes WindowText, Text and ButtonText with no colour group, which sets all three groups, Disabled included. A disabled control therefore paints in the custom colour and stops looking disabled. I only mean to colour enabled controls, so I'll loop over Active and Inactive and leave Disabled to the style. The user learns that an entry has changed from Update Entry's caption, not from the colour, so nothing is lost when a disabled control greys out. A test can compare the disabled-group colours of a coloured control with those of the style's default palette.

Timer2 ticks every 50 ms and drives the banner, whose hold is meant to be 2000 ms. Qt timers default to the coarse type, which is allowed to fire a few percent off. Over a count of ticks that error adds up to a visibly wrong hold. Switching Timer2 to Qt::PreciseTimer is the smallest fix. Rewriting the banner to measure elapsed time would also work, but it touches more code for the same result.

Hints are meant never to show, yet the window sets tooltips on PageControl1 and Edit1. It then calls setToolTipDuration(0), which does not stop a tooltip from appearing. I'll drop those duration calls and suppress hints for the whole window with one neverShowHints(this) call after the widgets exist. The tooltip texts stay, because they still document intent and may be read elsewhere. Probably a test should hover over Edit1 and confirm that no tooltip becomes visible.

For accessibility, the value labels Label1, Label16, Label2, Label13, Label6 and Label17 carry accessible names like "Local Time". A screen reader then announces the name rather than the clock text the label shows. A value label needs no name, because its text is what should be spoken. What it lacks is a link to its caption. I'll remove those names and set each caption label's buddy to the control it describes, for the edits, the DB edits, the value labels and SpinEdit1. Qt reports a buddy as a labelled-by relation, so the value is read together with its caption, and captions with mnemonics also move focus to their edits.

The lookup goes through findChild by object name, so a mistyped caption name would return null and crash in the constructor. The test should walk the same pairs and assert that each caption exists and that buddy() points at the expected control. It should also assert that the value labels' accessible text is their displayed text. The new header, page_look.h, needs including, and the page-look unit itself still has to be written and added to the build.